The Processors window's rows are listed in plain sampling order. Nothing shows which threads share a core or which package they sit on. Each usage strip is a fixed width, covers only the last minute, and starts over whenever a run begins or ends. The grid only fits to its width and does not stretch with the window. There is also no way to pick the processor a Start measures from this window. I want four things. Rows grouped by package and core. Strips that widen with the window and keep more history. A row's menu or a double click that chooses the processor for the next Start. A clear mark for both the chosen processor and the one a run is measuring.

Today the grid header defines the layout arithmetic itself: GridMetrics, GridLayout, layOutGrid and RowCells. Every row owns a TPerformanceGraph child widget as its strip, and each row keeps its own running sum, count, elapsed time and column count to feed that widget. The grid is laid out with fitWidth(width) alone. Rows follow the processors' order in the sampling. restartStrips starts a new minute and throws the history away. showSampling takes a wouldMeasure processor that is -1 during a run, when the rows carry their own mark.

The strips are the root of most of the trouble. A child widget per row has a fixed stripWidth, so a wider window cannot show more of the past. Resizing would mean moving and resizing dozens of widgets, and each one repaints on its own. I would rather keep the history as plain data in a UsageStrip per row and have the grid paint every cell itself. Then the grid can cache each strip as a QImage, redraw it only when it has new columns or a new size, and ask for one repaint rectangle per block around the rows that changed. Cached texts get a picture too, for text drawn on the window's plain background. The layout arithmetic moves to processor_grid_layout.h so it stays testable without a window. fitRoom replaces fitWidth, because stretching needs the viewport's height as well as its width.

For grouping, the grid takes the machine's shape through setShape, using platform::ProcessorPlace values from platform::processorTopology(). Each row records its place, whether it starts another core (newCore), its line in the layout and its source index in the sampling. The layout becomes a list of lines: a row's index, or -1 - package for a package header. headerAt and lines expose that list to tests. A new shape takes effect at the next sampling through arrange, and so does a sampling whose processors differ from the current rows. I need to check how a sampling that lists processors missing from the shape gets placed, and how the mapping back to the sampling's order holds up when the shape changes while samplings keep arriving.

Choosing a processor works through contextMenuEvent and mouseDoubleClickEvent, with rowAt mapping a point to a row. The grid emits processorChosen, and -1 takes a choice back. setChoice(running, chosen) tells the menu whether a run is on, in which case the choice applies at the next Start, and which entry to check. markWouldMeasure moves the hollow mark at once instead of waiting for a sampling. Beyond the grid, ProcessorsWindow needs to pass processorChosen on. TForm1 gets chooseProcessor, which stores run_.chosen and calls followRun again, plus chosenProcessor(). The Start path must actually pin the thread to that processor, and that still needs a look.

restartStrips changes meaning: it drops only the half second under way and keeps the strip, since a run starting should not wipe the recent past. Columns stay means of the samplings in each half second. A sampling left out still adds nothing to its column's mean. A column made only of left-out samplings is now UsageStrip::Empty instead of 0, so it draws black rather than as zero usage. The strip caption has to say how much past the current width shows. The metrics reserve room for a caption like "Last 34 min" rather than "Last minute".

The tests should check several things. Each kept column is the mean of its half second and not the last sampling. An all-left-out column is Empty. The drawn strip puts the newest column at the right edge, with bars in the usage colour over black, and a wider strip shows more of the past. Header and row lines follow the topology. A menu choice or double click emits the right processor, and the marks land on the right rows.